A window that should stay always on top can be taken out of that band from outside, for example through the window manager's own menu, a pager or another program. After that it never comes back. When the application asks for the window to be on top again, for instance the next time a strip is activated, nothing happens, because Qt's own flag still says the window is on top. The window manager's state is the one that counts. A window that should stay on top should be put back in the band whenever the application asks for it, even if it was removed from outside.

Right now setStaysOnTop compares Qt::WindowStaysOnTopHint in the widget's flags with the requested state and returns at once if they match. That shortcut makes sense for the flag change, because changing the flag hides a shown window and it then has to be shown again at its old position. But it also means that once the window manager drops _NET_WM_STATE_ABOVE on its own, Qt's flag still says "on top". Every later request then counts as a no-op, and the window stays out of the band for good.

I don't want to force the flag off and on again, because that means hiding and reshowing the window, which is exactly what the early return avoids. Instead, when the flag already matches and the window is visible with a native handle, I'll send the EWMH request directly. That is a _NET_WM_STATE client message to the root window, with action add or remove, the _NET_WM_STATE_ABOVE atom, and source indication 1 for an application. It goes out with the substructure redirect and notify masks and is then flushed. The connection comes from QX11Application. If that interface or its connection is missing, for example on a non-X11 platform, I just return. If atom lookups fail they fall back to XCB_ATOM_NONE. Hidden windows are skipped because the state message is meant for mapped windows, and there the flag path covers it when they are shown. Sending "remove" when the state is already off does no harm. The header comment should say that the request is repeated.

The test should take a strip out of the band from outside with the same kind of client message, and check with xprop that ABOVE is gone. Then it activates the strip again and waits until _NET_WM_STATE_ABOVE comes back. For that, the test needs xcb added to its includes.